The load-and-print tests include a case about a screenshot arriving while the Open dialog is up. That case is really about how arriving screenshots are handled, not about loading or printing, and it probably repeats a scenario already tested alongside the screenshot tests. Each behaviour should be checked in one place, so that a failure points to a single suite.

Today aPickedPictureStaysOnScreen sets up a FormRig and queues a picked bitmap as the dialog's choice. It arranges to tick in a second bitmap while the dialog is up, then clicks Command2 and settles. It then checks four things: the picked picture is shown, the form's ImageData holds the screenshot, Command1 is disabled and Check2 is disabled. Apart from this case, the file's tests are about the print page layout. The screenshot-handling suite probably already has a test for the same situation. That test compares what is shown against First or Second, checks Command1 is disabled and checks ImageData equals First. I still need to confirm it really drives the Open dialog. The only check it lacks is that Check2 is disabled.

So I would drop the case here rather than move it, and add the Check2 check to that existing test, which keeps the coverage. Once the case is gone, nothing in this file uses QCheckBox any more, so its include goes too. The test that matters afterwards is the other suite's one, and it must still check that the picked picture stays shown, that ImageData holds the screenshot, and that both Command1 and Check2 are disabled.